Model libraries built with the suite are not found once the program is installed. The lookup tries the model folders and then a folder named "MODELS" beside the executable. An installation keeps its modules elsewhere, and on a case-sensitive file system "MODELS" does not match "models" anyway. Designs that name a suite-built library should load the same way from a build folder and from an installation.

Today `findlibrary` refuses any name with a folder part and adds the "so" extension. It then walks `module_paths` and, as a last resort, a folder built by hand: `GetModuleFileNameA` gives the executable, `pathtrim` cuts it to its folder, and `addfilename` appends "MODELS". That ties the fallback to the executable's own folder and to an upper-case name. Both assumptions break with an installation layout, where the root now comes from `installationfolder()` rather than the parent of the bin folder. The lookup also silently drops the fallback when `GetModuleFileNameA` fails.

I'll take the folder from `modulefolder()` in installation.h, which probably knows where the program's modules lie for both a build and an installed tree. I'll append a lower-case "/models" and convert the result with `towindowspath`, because the other folders in the list are Windows path texts. I won't use the root or `getsubpath`: those hold shipped data, while these libraries are code that belongs with the modules. The rule against names with a folder part stays, and `module_paths` is still searched first. A test should check three things. A library placed in the modules' "models" folder is found. A copy in a model folder wins over it. A name containing a slash, backslash or colon is refused.